The file and folder lists break in three cases. A name written by an older system, which is not UTF-8, shows up mangled and its file or folder cannot be opened. Pipes, sockets and devices reached through a link are listed as ordinary files. If the folder the program started in is deleted before the lists open, they fall back to the drive root or to nothing at all. Instead, non-UTF-8 names should be listed readably and open. Only real files and folders should be listed, including those behind links, and listing must never open a special file. A removed start folder should give way to its nearest surviving parent on the same drive.

Today `readDirectory` checks the folder with `QFileInfo`, walks it with a `QDirIterator` using type filters, and appends `entries.fileName()`. `readableStart` walks `pathChain(QDir::currentPath())` upward until a folder reads. `DriveSource::currentDirectory` compares `normalPath(QDir::currentPath())` with the drive root, and both drive classes test roots with `QFileInfo(root).isDir()`. Every path therefore passes through Qt's idea of file names and of the working directory.

That causes all three failures. On Unix, Qt decodes names as UTF-8, so bytes from a code page 1250 or Latin-1 name are lost. The decoded string no longer leads back to the file, and a folder with such a name cannot be read. Qt's filter lets a link through as a link, so a link to a pipe, socket or device passes the file filter. When the current directory has been removed, `QDir::currentPath()` probably returns nothing useful, so the chain is empty and the drive shows its root.

On Unix I will read folders with the system calls directly, working on the stored bytes through the byte-level name helpers in `filenames.h`. I convert each `d_name` with `readableFileName` rather than keep going through Qt. I open the folder with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. Then I check `faccessat(".", X_OK)` so that a folder which can be read but not entered does not list names that fail later. The entry's kind comes from `d_type` when that is decisive. For `DT_LNK` and `DT_UNKNOWN` I use `fstatat` with link following. `stat` never opens the target, so a pipe cannot block, and a broken link or special target drops out. Names starting with a dot are skipped, which covers hidden entries as well as "." and "..". errno is mapped to `PermissionDenied` or `PathNotFound`, with the rest going to `errorCodeFor`. On other systems I keep Qt but check `isDir()` or `isFile()` on each entry, so links to special files drop out there too. A small `isDirectory` helper, `stat`-based on Unix, replaces the `QFileInfo` root checks in the drive code.

For the working directory I want a `processDirectory()` that the drive source and `readableStart` share. It calls `getcwd(nullptr, 0)` so paths longer than `PATH_MAX` still work. On Linux, when that fails, it reads `/proc/self/cwd` and strips the " (deleted)" suffix, so the removed path is still known and its chain leads to the nearest surviving ancestor. Failing both, it uses the last directory it saw, recorded first at startup through `Q_COREAPP_STARTUP_FUNCTION`, and then an absolute `$PWD`. `readableStart` tries that start first and then the home directory, each up its own chain, so a removed start on a drive still lands on that drive.

Edge cases I need to handle. The `readlink` buffer must not be filled completely, and the result must start with '/'. An empty stored path counts as not found. The `/proc` result is deliberately not stored as the last known directory, because it names a folder that no longer exists. On failure the folder descriptor is closed on every path, and after `fdopendir` succeeds it is closed through `closedir`.

Tests should pin down several things. A folder holding a FIFO, a device, a socket, links to each of them, a broken link, and links to a folder and to a file must list only the folder, the file and the two good links, without blocking, and the folder link must open. Deleting the start folder before the open dialog appears must show the drive's surviving parent, keep it when the drive is picked again, and still open a file there. A code page 1250 name, and a Latin-1 name inside a code page 1250 folder, must be listed readably and load their bytes.